When a saved pane arrangement comes back in a new window, each dock widget's allowed docking areas are lost. A pane that the user restricted to, say, the left and right sides becomes dockable anywhere again. The restore should bring back each pane's allowed sides, and panes with no recorded restriction should stay dockable everywhere.

At present CPaneArrangement::Apply places the root panes and the bar panes, then restores hidden state. PlaceNewDock picks an area from the root's side or the bar and calls addDockWidget. Neither of them touches QDockWidget::allowedAreas. The recorded leaf flags seem to already carry side bits, since SidesOf turns areas into sides when the layout is captured. Those bits are simply never applied when the layout is restored. I'll add a helper that maps a leaf's nFlags back to Qt areas through SideOfArea over kAreas. If the flags give no sides at all, the helper leaves the dock unchanged, so older or unrestricted records don't lock a pane out of every area.

Apply should set the allowed areas after all placement is done, walking the leaves of every root and every bar. PlaceNewDock should set them before addDockWidget, so a dock created later gets its restriction too. The test restricts the navigator to left and right before capturing the layout. It should then check that the navigator in the new window keeps exactly that restriction, and that exif still allows all areas.